Every batch sent over the ODBC connection allocates new buffers to hold its UTF-16 text: a fresh wide string, then a fresh vector of SQLWCHAR built from it. A script made of many batches therefore allocates and frees two buffers per batch, even though each batch has about the same size as the one before. The conversion should reuse its room from one batch to the next. The error messages for non-UTF-8 or over-long text must stay as they are today.

Today `Run` calls `Wide(batch, ...)`, which returns a new `std::u16string`. It then calls `odbc::ToWide(text)`, which returns a new `std::vector<SQLWCHAR>`. Both are dropped when the batch ends. The text library already has an overload of `Utf16ToUtf8` that writes into a caller's string and keeps its capacity. I'm adding the matching `Utf8ToUtf16(std::string_view, Mode, std::u16string&)` built on `TranscodeInto` and updating the header comment to cover both. I'd rather use that than add a reuse path inside `Wide`, which hides its buffer. The connection gets two members, `text_` and `wide_`, that persist between batches. I refill `wide_` with `assign` plus a trailing zero, which keeps the terminator `SQLExecDirectW` probably expects from the old `ToWide`, while the length passed is still `text_.size()`.

Since `Wide` produced the "The statement text is not UTF-8" message, I now catch `text::ETextConversionError` myself and rethrow `EDatabaseError` with that prefix and `e.what()`. I need to check that `Wide` joined the message the same way. On error the header says `out` holds undefined text, which is fine because it is overwritten next time. The too-long check still compares against `SQLINTEGER` max, now using `text_`. A test should send several batches of different lengths, including a shorter one after a longer one. It should also check that invalid UTF-8 still yields the same message.